The continuation lines in the TOLM_SESSION_TABLES_ROUTINES macro are misaligned. The wrapped parameters of set_token_bytes and set_dfa_accept sit far to the right, and the trailing backslashes are padded to an odd column. The macro should read like the rest of the codebase and stop producing formatter noise.

The macro expands to explicit declarations of set_token_bytes<W> and set_dfa_accept<W> for each width through TOLM_DECLARE_WIDTHS. The tokens are fine. Only the whitespace is off. The wrapped parameter lines are indented as if the declaration still had a longer prefix than "P void set_token_bytes<W>(", and the backslashes are pushed out to a wide column. That probably happened because the macro was hand-aligned and never reflowed. Sibling macros like TOLM_BINDINGS_ROUTINES, TOLM_SESSION_STORE_ROUTINES and TOLM_SESSION_ACCEPT_ROUTINES have the same drift. Long lines elsewhere also overrun the column limit, so this looks like one formatter pass across the project, not a one-off edit.

I will align each continuation under the opening parenthesis. I will pull the backslashes in to just past the longest line in the macro. I will keep the final line without a backslash, because a trailing one would splice the next line into the macro. Nothing semantic changes. A clean build, plus the existing tests passing, is enough to confirm that.